Coin logos and market prices share one network access manager today. When logo downloads from the market service's host are slow, they hold the connections that the periodic market polls also need, so price updates stall until the logos finish. Logo fetching should never be able to delay market data. Logos should load independently, and price polling should stay responsive however slow or numerous the image transfers are. The behaviour users see should otherwise be unchanged.

Right now the image loader in the app delegate's services gets NetworkAccess::shared(), the same manager the Coinbase feed services use. A QNetworkAccessManager caps its concurrent connections per host. So when several logo transfers from the market service's host are in flight and slow, the market polls probably queue behind them. The fix is to give the image loader a network manager of its own. Then its per-host connection pool is separate and logo traffic can't crowd out price requests. Tuning priorities on the shared manager, or throttling logos, would still share one pool, and neither is as simple or as complete as a separate manager.

I'll create a plain QNetworkAccessManager, pass it to the ImageLoader along with defaultCacheDirectory(), and then parent the manager to the loader so it lives and dies with it. The loader is held in a unique_ptr, so ownership has to follow the loader, not the services struct. I set the parent after construction because the loader has to exist first. I'm assuming ImageLoader is a QObject and doesn't already take ownership of the manager it's given; if it deletes the manager itself, this would double-free, so I should check that. The manager is created on whatever thread builds the services, which should be the main thread.

Other edits in this file go along with related API changes elsewhere. CoinbaseWebsocket::Services now calls the feed URL field streamUrl. The Binance price source is now handed the ticker basket from Binance::shared() rather than the Binance object itself. A test should pin down that the image loader's network manager is not the shared one, and that destroying the loader takes the manager with it.